The progress callback's signature and its threading contract are spelled out in the analysis manager, while the code that runs the files on workers needs the same callback. Two copies would drift apart. There should be one definition, documented in one place, that both share.

Today analysisManager declares progressCallback itself as a std::function taking filesDone, filesFound and bytesDone. Its comment carries the real contract: calls come on worker threads, possibly from several at once, all three values are true at one moment, and calls may arrive out of order. That contract really belongs to whatever drives the workers, which is fileAnalysisPool. So I am making the manager's name an alias of fileAnalysisPool::progressCallback, including the pool's header, and pointing the comment there. A second, independent std::function typedef would compile the same today, but it would let the two signatures or their documented guarantees diverge silently.

The pool's header has to carry the full comment about threads and ordering, or it is lost. It also probably must not include the manager's header, to avoid a cycle. Callers that spell analysisManager::progressCallback keep working unchanged. A test, or a static_assert, should check that the two names are the same type, so a callback built for the manager passes straight to the pool without conversion.